When the user page first opens, it is filled twice in a row: once when it loads and again when it appears in the same turn, even though nothing has changed in between. The second fill redoes the texts and layout and cancels and restarts the avatar load that was just issued. The page should be filled only once on first show. Later appearances, and appearances after the login or profile state changes, should still refresh it.

Right now viewDidLoad calls loadUserData, and viewWillAppear calls it again on every appearance. The first appearance comes right after the load, so the page is rebuilt from the same state. That wastes layout work and throws away the avatar request the load had just started. I can't simply drop the call in viewWillAppear, because returning to the page after login or a profile edit has to refresh it. What I need is a cheap way to tell "same state" apart from "changed state". Building a full HXAProfileContent and comparing strings would do that, but it would format every line again. The app manager replaces the stored profiles rather than mutating them in place, so comparing the two flags and the two shared_ptr identities is enough. I'll split HXAProfileContent::current() into currentSources() plus make(Sources), with a defaulted operator== on Sources. make also has to take pointers to const.

At load time I record the sources in an optional member. The first viewWillAppear takes that value with std::exchange and skips the fill when the current sources still equal it. I also post a main-queue async block, holding a weak reference, that clears the optional at the end of the turn. That way, an appearance that comes much later, or after a change, always refills. A fill counter, fills(), lets tests check the outcome. Load plus the first appearance should count one fill. A later appearance, or one after the sources change within the turn, should count another.